While a kind of kept sums is being recounted, or a count of it is waiting, readers that go through Upit::otvori still read the kept-sums tables. Those tables are not whole yet, so views, reports and mails can show wrong totals. Such reads should come from the underlying rows until the kind is counted again.

Today Upit::otvori runs sql() through pripremi, which builds the statement from its own sql() and substitutes the parameter literals. It knows nothing about a kind of sums being counted anew. The shema side now holds the single place that decides this, CitanjeZbirova with the helper citanjeZbirova(db, sql). That helper returns the statement unchanged unless it names a kept-sums table, and it reads the marks only in that case. So I give pripremi the text as a parameter instead of having it call sql() itself. otvori passes citanjeZbirova(db, sql()), and izvrsi keeps passing plain sql(), because writes must touch the real tables.

The rewrite happens inside the lambda that Baza::procitaj reruns, so a retry on a reopened connection reads the marks again. The first argument to procitaj stays sql(). I also update the header comment on otvori. A test should mark a kind, hold its count, and check that a view reads rows that match the ledger. The bench has a citaoci mode for this case.